Progress sync today sends whatever study records the local history holds, using whatever token is cached. If someone works offline, or signs out and another person signs in, the records end up on the wrong server account. Sync should send, mark and merge only the records of the account that is signed in right now. Offline users should never sync.

Right now `_sync_progress` returns early when a sync is already running, when there is no auth manager, when the history is read-only, or when no cached token exists. If a cached token is there, it hands `progress_sync::sync` the database path, the token, the timeout and the server config. Nothing ties the records to an account. The token left over from an earlier sign-in can therefore carry an offline user's records to that account. The study records now carry an owner, so I check `_sign_in_state()` first and return when there is no user or the state is offline. Checking the token alone would not catch this.

I also read the owner through `_signed_in_owner()` when the sync starts and capture it in the lambda beside the token. That way a sync that finishes after someone else has signed in still touches only the first account's records. I would not have sync read `study_db->owner()` later, because that could point at the new account by then. `progress_sync::sync` needs a new owner parameter for this. Tests should check that offline or signed-out windows never sync, and that after switching accounts each account on the server holds only its own cards and games.